The keyword detail's top-apps card, and the keyword column's research and competitors tabs, are provided through process-wide static factories. Any test that installs one has to remember to clear it in TearDown, or the factory leaks into later tests. The main window installs them globally too. I want each view to receive the factories it should use when it is built, so that tests configure them per fixture and nothing global is left behind.

Today KeywordDetailView::setTopAppsCardFactory and KeywordColumnView::setTabFactory store functions in static state. MainView::installAreaViews and ResearchViews::install write to that state. Because of this, every fixture that sets a factory carries a TearDown override that resets it to empty, and a test that forgets the reset leaves behind a card or tab that later tests see. The failed-read fixture here is an example: its TearDown exists only to clear the top-apps factory. I'm replacing the statics with a value type, ViewFactories, that the constructors of MainView, KeywordDetailView and KeywordColumnView take next to the environment. MainView::areaViews returns the application's set instead of installing it. A default-constructed ViewFactories means no top-apps card and no research or competitors view, which matches what tests got when they installed nothing.

In this fixture, the names-label lambda is assigned to viewFactories.topAppsCard. The TearDown override goes away, and the MainView and KeywordDetailView cases pass t.viewFactories. The detail and column fixtures each keep their own ViewFactories member, and they use &ResearchViews::topAppsCard where they used to call install. Callers in the application probably also need updating to thread the factories through; I still need to check that. The existing assertions should keep holding without changes: the failed-read views still render the top-apps names, and the screenshot test still finds a TopAppsCard. A fixture that never sets a factory should get no card.